The memory stream source drifts from the project's formatting style in several places. Access specifiers are flush left instead of indented by one space, and a few long expressions overflow the line limit or wrap awkwardly. Bring the file in line with the shared formatter settings so that running the formatter leaves it untouched and later changes don't pick up unrelated whitespace churn.

In MemoryStream, the public: and private: labels sit at column zero. The formatter puts them one space in. Two statements also break the column limit. One is the memchr call that looks for the delimiter in the unread part of the channel. The other is the ternary that clamps n to the smaller of channel_->available() and length, which today is wrapped by aligning the colon under the question mark far to the right. I'm reformatting these to match what the formatter produces. The memchr assignment breaks after the equals sign. The ternary puts its condition on the first line and gives each branch its own line, starting with ? and :. I'm not hand-picking another layout, because that would just be rewritten the next time the formatter runs.

This is whitespace only. Every condition, cast and call stays exactly as it is, so behaviour can't change. The other sources and tests that were formatted the same way, including the stream window test with its CountingStream subclass, probably need the same treatment so the tree ends up consistent. The existing stream tests should pass unchanged. The useful check is that the formatter's check mode reports nothing for this file.